Mounting with an empty mount point is not refused today. An empty path turns into the working folder, so the tree is mounted over the current directory without anyone asking for that. Such a call should fail at once with an invalid-input error that says it cannot mount on an empty path.

Separately, when the mount point is a plain file or a device rather than a folder, the error kind is always "other". It should say "not a directory" instead, so scripts can catch that case on its own.

Right now HostMount::mount makes a relative mount point absolute against the current directory. An empty string is relative, so it becomes the working folder and passes the parent check. I want an empty mountpoint rejected first, before the support check and before reclaim. It gets InvalidInput and a fixed message, which I keep as a named string_view constant in this header so the caller and the tests agree on the text. Checking the resolved path later would come too late, because by then the empty path is already the working folder.

Alongside this, the path-table helpers are being renamed. The table namespace becomes our_mounts, and fuse_t becomes handlers. So I switch the includes, and the Callbacks member type, to the new names. MountTimings must take command_limit from our_mounts::kCommandLimit.

The absolute helper now lives elsewhere and can fail, so the callers have to unwrap its result. A test should pin three things. First, an empty path gives InvalidInput with exactly that message. Second, a plain file and /dev/null both fail with NotADirectory and the text "the mount point is not a folder". Third, nothing is left listed after these failures.